Frame alignment does nothing at the moment. With alignFrames switched on, every frame is still stacked exactly as it arrived, as an unaligned copy, so any drift, rotation or size difference between frames smears the stack. Frames should be registered to the reference, using its stars and falling back to general image features when stars fail, then resampled onto the reference's pixel grid at its size and channel count. A frame that cannot be aligned should still come back as an unaligned copy without throwing, and with alignment off the frame itself is returned.

Right now ImageStacker::alignFrame returns the frame untouched when settings_->alignFrames is off and otherwise returns frame->clone(). That is the same unaligned-copy path a failed alignment is meant to take, and the comment above it admits registration was deferred. So turning alignment on changes nothing about the output, and frames that have moved relative to the reference are stacked misregistered.

The alignment pieces now exist as separate stages: a StarDetector that detects and matches stars, a feature-matching fallback, a transform stage that turns matched pairs into a matrix, and warpFrame, which resamples onto a given width, height and channel count. What alignFrame needs is the wiring between them. I take matView of both the reference and the frame, reduce each to grey for detection (a single-channel image is used as it is), and try stars first. If star matching returns false, throws, or leaves fewer than kMinPairs points on either side, I clear both point lists and try matchFeatures. If that also fails I return null, and alignFrame falls back to the clone. Otherwise I hand the pairs to findFrameTransform along with the reference dimensions, then warp the original colour or grey frame, not the grey copy, to the reference's width, height and channels. That way a grey frame on a colour reference, or the other way round, comes out matching the reference.

Star matching compares pairs in quadratic time, so I cap the detector's budget at the smaller of settings_->maxStars and 100. The brightest hundred are plenty for a transform and keep the matching to about ten thousand comparisons. An exception from the star detector is logged and treated as a reason to try features rather than giving up, because the two stages fail for different reasons. Around the whole registration, alignFrame also catches std::exception, logs it and returns the copy, which keeps the promise that a frame that cannot be aligned never throws. I wrap the main steps (the conversions, star detection, the whole alignFrame) in Timer scopes and log the star counts, since alignment is likely where most of the per-frame time goes and these logs are how anyone will diagnose a bad stack.

Doing this in a small unnamed-namespace registerFrame, rather than inline in alignFrame, keeps the member function down to the on/off switch and the fallback. Returning null from registerFrame for "no pairs" keeps the ordinary failure separate from exceptions. The header comment on alignFrame also has to say that the result takes the reference's channel count, because that is new, visible behaviour.

Tests should pin down several things. A simulated frame that is shifted and rotated has to land on the reference once aligned, measured away from the uncovered edges against the floor set by warping with the true transform. That should hold for colour-on-colour, grey-on-colour and colour-on-grey. A smaller cut of the reference has to come back at the reference's size, with its content in place and zeros where no frame pixel reaches. An unalignable frame has to come back as a copy, and with alignment off the very same pointer has to come back.